Platform-specific calls are scattered through general code. The webcopy module spawns xdg-open itself with posix_spawnp and reaps the child on its own thread. The process code has a private nanosleep loop for short waits. We want opening a document or folder with the desktop's default application to be one callable operation in the process layer, so other modules stop duplicating it. A downloaded program handed over this way must be opened as a document and never started. Short sleeps should use the shared runtime sleep.

Right now ShellExecuteOpen takes the non-program case inline. It looks up xdg-open with FindInPath, returns SE_ERR_NOASSOC if it is missing, and otherwise calls SpawnDetached with the opener and the file. DefaultShellOpen in webcopy duplicates this with raw posix_spawnp and a detached waitpid thread. That copy gets neither the NOASSOC result nor the shared reaping. I'll lift the xdg-open branch out as ShellOpenDocument(File, Directory) and declare it in the header next to ShellExecuteOpen. ShellExecuteOpen will call it for documents and folders, so its behaviour there stays the same.

I'm not routing webcopy through ShellExecuteOpen, because that function runs File directly when it is a program. That is wrong for a freshly downloaded file. The new entry point always goes through xdg-open, even for executables, and the header comment has to say so. Webcopy then calls it with an empty directory and drops its spawn and wait includes. It may still need a look that an empty Directory means "no chdir" in SpawnDetached.

WaitFor's fallback loop sleeps in slices of at most 10 ms through the local SleepMs. The runtime now has Sleep, built on std::this_thread::sleep_for, which also isn't cut short by a signal. So the local helper and the <time.h> include can go, and the loop calls Sleep with the same bound. Tests should check three things. ShellExecuteOpen on a document returns SE_ERR_NOASSOC when xdg-open is not on PATH. ShellOpenDocument with an executable path launches xdg-open and not the program. WaitFor with a timeout on a non-pidfd system still times out at roughly the requested time.